The game parser fuzzer only checks that a parsed game's main line survives the record writer. The whole-game writer behind `game --annotated`, which keeps every tag, comment, glyph and side line, is not fuzzed at all. Any text the parser accepts should also give a tree that writes out, reads back as the same game, and writes the same bytes a second time. Without that check, a writer bug that loses or garbles annotations on unusual input could go unnoticed.

The target currently parses arbitrary text, and for a game it reads it writes the record and checks that the result reads back. It also checks that `toCrLf` either finishes or stops on a lone CR that a tag value really holds. None of this touches the tree path. The parser header says `parseGameTree` follows the same rules and gives the same answer as `parseGameText`, which reads through it. So in this part of the target I can `FUZZ_CHECK` that `parseGameTree` succeeds on the same text, then write it with `writeGameTree`, and require that the output parses. I compare the reread tree with the first one through `sameGame`, which probably already lives in the fuzz helpers or needs adding there. I also require that writing the reread tree gives exactly the same string. I don't compare against the input bytes, because arbitrary input is not in canonical form.

One case breaks exact equality. A comment can end up holding a "}" when a line inside it that looks like a tag line ran over one. The writer leaves that brace out, so the reread tree legitimately differs. I still want the reread to succeed in that case. So the parse-back check comes before the escape hatch, and only the equality and idempotence checks are skipped.

Finding such a brace means walking the whole tree. That covers `commentsBefore` and `commentsAfter` on every node, recursing into each node's `variations`, and also the game-level `tree.comments`. A small recursive helper over `MoveLine` keeps this readable. The target also needs the tree writer's header. The fuzzer itself is the test here, and the CLI test separately pins down that `--annotated` output is stable when read and written again.